The view widget currently is the performance engine, because CRuziZidView inherits from Performance. So the UI object owns the MIDI devices, the wave-out device, the temperament state and the note dispatch. That coupling makes the playing state hard to reason about or test apart from the widget, and its lifetime is tied to the window. The view should instead work on a performance object that is created and owned elsewhere, and the view should only draw it and forward input to it. Existing behaviour, including the English-language frame tests, must stay the same.

Right now CRuziZidView derives from both QWidget and Performance, and its constructor takes the MIDI devices and a wave-out device and passes them to the Performance base. Every call site, whether the view itself, the dialogs like CTemperamentSelect::RunCommand, or the tests, reaches performance members straight through the view: m_strTemperament, m_strInstrument, m_strMidiOut, DispatchNoteEvent, SetTemperamentSampleOptions, and the rest. I want composition instead. The view takes a Performance& in its constructor, keeps it as m_performance, registers itself with AddObserver, and unregisters with RemoveObserver in the destructor after OnDestroy. I expose the performance through an accessor, Perf(). I prefer a reference to an owned member because the tests and the frame need a performance that outlives the view. The view fixture's comment says so directly: its perf member is declared before the view, so it is destroyed after it.

Inside the view, the old direct member access becomes explicit calls. OnCreate calls SetBaseFrequency before calling m_performance.Create(), so the first note from the render thread already has the frequency. OnDestroy writes BaseFrequency() to the profile before Destroy(), which keeps the existing ordering. Mouse and key notes go through m_performance.DispatchNoteEvent, and KeyBindingNote reads LastNote(). The Escape handling checks m_performance.WarmUp().IsRunning(). CTemperamentSelect now receives the Performance rather than the view, but still uses the view as its parent and still calls DrawView on the view. CMidiDeviceDialog::ApplyTuningMethod is still passed the view, so I need to check that it still compiles against the new shape. It probably needs to go through Perf() as well.

In this test file, the English-frame checks can't read the status strings off the view any more, and can't drive notes through it. Every such access goes through f.view->Perf(). That covers turning off temperament sample playback in SetUp, reading m_strTemperament, m_strInstrument and m_strMidiOut, and sounding and then releasing the C4/E4/G4 chord that feeds the keyboard's accessible value. The accessible-names test and the view-accessibility tests need the same rewrite. The ViewAccessible fixture builds its own Performance from the loopback devices and hands it to the view.

What the tests should pin down stays the same. The status texts must still read "Equal temperament" and "Built-in synthesizer". The keyboard must announce "C4, E4, G4 sounding" after the note-ons dispatched on the performance. That proves the observer link carries performance events back to the view's accessibility layer. Dispatch from another thread must still reach the view. Destroying the view before its performance must be clean, because the view removes itself as an observer on the way out.